When a message request fails and has to be undone, the undo gets landing wrong. Once the request's own write to an unsent or broadcast copy has reached disk, the store no longer knows that the file still holds that write, so the copy is not taken back. A request's removals can also land before its writes, and a landing can catch a take-back halfway. Undoing a failed request should restore the earlier state whether or not its notes have landed, and what reaches disk should never be half of a request or half of its undo.

Today `isUnsentStillNoted` and `isBroadcastStillNoted` go through `isStillNotedLocked`. It looks at the open batch's op for the file, then at `landingWrites_`, and checks that the serial matches what the request noted in `needs`. It only knows about unlanded notes. As soon as the write lands, the file leaves `open_.ops` and `unlanded_`, and the question "is this still my write?" can no longer get a true answer. A request that has not been decided yet can be racing the landing thread, so whether its copy is taken back depends on timing. I want the answer to be "landed or not, and nobody replaced it since".

To do that, the store has to remember the last note for a file after it lands, but only for files someone cares about. I'll add a per-file watch with a counter, `watched_`, holding the last serial and whether it was a removal. `watch(needs)` is called when the request ends, and `unwatch` when it is released. On the first watcher I seed the entry from what is pending. If the file is still unlanded, I take the latest serial. Its remove flag comes from the open op, or, if the file is in the landing batch, from the fact that it is in the landing but is not one of its writes. Knowing that last part needs `landingPaths_`, because `landingWrites_` only covers writes. If nothing is pending, the request's own serial was the last note. `noteOpLocked` keeps the entry current. A directory removal has to mark every watched file under its prefix as removed, since no per-file note is made there. `isOwnLocked` prefers the watched entry when there is one and otherwise keeps the old unlanded-only test. That is why the comment says an unwatched file counts only until it has landed. I'm renaming to `isUnsentOwn` and `isBroadcastOwn`, and callers need updating.

The second issue is ordering. A request's removals must not land on their own. I'll add holds. `beginHold` opens one and makes it the current `noting_`, and every removal noted while it is current is stamped with it in its op. `endHold(hold, needs)` closes it with the condition that those removals land only together with every file in `needs`. `releaseHold` drops the condition. The take-back calls `beginHold(hold)` again so that its own removals wait too, and a hold that was already released returns 0. The alternative was to hold the whole open batch while a request is undecided, but that would stall unrelated writes. This needs `StoreBatch::Hold`, with `open` and `on` fields, and a hold field on `StoreBatch::Op`. The landing code has to honour holds and fill `landingPaths_`, which still needs a careful look.

Third, if none of a failed request's notes on a copy has landed or is landing, it is simpler to drop them than to write the copy and undo it. `dropUnlanded` checks both stored copies of `id` in the box. For each one the request noted, the oldest unlanded note must lie between `first`, which is set at `begin` to the change count plus one, and the request's serial for that file. The file must also not be in the landing. If any copy fails these checks it returns false and drops nothing. Otherwise it erases the op and the unlanded entry, so the file is back to its earlier state.

There are some edge cases. Several requests can watch the same file, so I count watchers and only seed on the first. `end()` must now run the hold and watch steps even when `withdrawn` is empty. `settle` should only take back when `stamp` is set.

Tests should cover these cases:
- A request's unsent write lands, the request then fails, and the copy is still taken back.
- A later request writes or removes the same file, and the first request's copy is no longer its own.
- A removed directory marks its watched files as removed.
- A request's removal does not land before its held writes.
- `dropUnlanded` refuses once a note is in the landing or landed, and leaves everything intact.
- `beginHold` returns 0 after a release.